When a search delivers many rows in a burst, the grid's tree gets slow and flickers. Each new row triggers a full grid layout. Every layout repaints the tree and the button strip and shows the scroll bar again, even when nothing moved. The tree also repaints its per-row buttons every time it repaints. The rows should appear on screen a few times a second while they arrive, and at once when they stop, without anyone forcing a paint. Nothing should be redrawn that has not changed. Row buttons should stay lined up with their rows.

UpdateScrollBar runs for every row that comes in. It already skips moving the header, tree, strip and scroll bar when their rectangles are unchanged, because MoveIfChanged checks that. The rest of the function undoes that saving. It calls ShowWindow on the scroll bar every time, calls RedrawWindow on the strip every time, and calls Invalidate(TRUE) on the tree every time, which also erases the background. The tree itself is created without WS_CLIPCHILDREN. Its row buttons are child windows, so every tree repaint spills over onto them.

The tree is also changing how it defers drawing. Before, it switched drawing off for a burst and turned it back on when the queue ran dry. Now it holds drawing off for kRedrawPaceMs, starting from the first row, and exposes IsRedrawDeferred and Repaint. Repaint does nothing while drawing is off, because turning drawing back on invalidates everything anyway. With that in place, the layout side should stop invalidating. I'll replace Invalidate(TRUE) with m_pTree->Repaint(). When the tree has to move during a burst, I'll move it with repaint set to false, since the paint will come when drawing returns.

MoveIfChanged should return whether it actually moved anything. Then the strip, which is moved without repainting so it doesn't flash, gets RedrawWindow only when it really moved. The scroll bar's ShowWindow should run only when its WS_VISIBLE style differs from g.scrollNeeded. I'll read the style rather than call IsWindowVisible, because the scroll bar's own flag is what matters, not its ancestors'. That matches what the button code is switching to. Adding WS_CLIPCHILDREN to the tree's creation styles keeps the buttons out of the tree's paints.

One edge case is calling Repaint before the tree window exists; it already guards on m_hWnd. The strip check relies on stripMoved being true only when the window exists, because MoveIfChanged returns false for a null pointer or no HWND. Another edge is a move made during a burst that still has to reach the screen. FlushRedraw's Invalidate covers that.

The test should add about thirty rows one at a time, sorting after each. It should then pump messages, timers included, with no deliberate paint, until IsRedrawDeferred turns false within a time limit. After that it should check that the first row's link button is visible and that its top sits one pixel below the item rectangle's top, so the buttons still line up after the deferred layout.